The quick tool bar, the screen that hosts it, and the image view talk to each other through bare notification and command numbers. Examples are 9097 to 9103, 2029 and 2030, along with others like 9053 and 9064. Some of them are named only locally inside the quick tool header, and others appear as raw literals in code and comments. This makes the protocol hard to follow and easy to get wrong when two files disagree. I want every one of these ids to have a single shared name and to be referred to by that name everywhere. The numeric values and behaviour must stay exactly the same.

Today the quick tool header defines its own constants in namespace screens: kNotifyMaximise, kNotifyMaximised, kNotifyCopyImage, kNotifyQuickInfo and kNotifyQuickCapture. Its header comment explains the protocol in raw numbers, such as 9100 for maximise and 9097, 9098 and 9099 for view activated, moved and closed. Elsewhere the screen observes 9097, 9098 and 9099 as literals. The image view posts 9099 and 9103 directly, and it lists its commands as a long run of bare integers. The same value has several spellings, and no one place says which is which.

I will rely on a shared set of names so that each id is defined once. It will probably live in the NSUI namespace, since the image view already qualifies its names that way. The names separate commands (kCmd..., sent to a view to make it act) from notifications (kNotify..., reporting what happened). That is why the quick tool's maximise becomes kCmdMaximise and its copy becomes kCmdCopyImage, while kNotifyMaximised, kNotifyQuickInfo and kNotifyQuickCapture stay notifications. The local constants in the quick tool header have to go. If they stayed, screens:: names would shadow or clash with the shared ones, and the values could drift apart. I will rewrite the header comment in terms of the names. The quick tool source, which is not part of this header, still needs checking so it uses the new names and includes wherever they are defined.

No behaviour should change, so every new name must keep its old value exactly. A good test pins those values down with static_asserts, for example kCmdMaximise == 9100, kNotifyViewActivated == 9097, kNotifyViewClosed == 9099, kNotifyImageCopied == 9103 and kNotifyQuickCapture == 2030. A second test should check that the screen still observes the same set of ids as before.